Undoing the last write currently just takes the newest safety backup in the folder, whatever controller it belongs to and whatever it was taken for. Which write is being undone is also unclear. And if a write to a controller fails partway and is tried again in a later session, the safety backup taken then shows the half-written controller, not the controller as it was. I want each controller's last guarded write remembered next to the backups: what kind it was, when it began, its backup, and whether it finished. That way undo can offer the right way back and name it, and a retried unfinished write keeps its original backup.

Today the safety module can save a backup (save, which then prunes to KeepPerController per controller), but it keeps no record of which write a backup served. The undo path calls safety::latest on the folder, so it may pick up a backup of another controller or an unrelated send. The send window only avoided replacing the backup within one run, by checking m_safetyPath. Nothing carries over a restart. I need a small persistent record per controller, keyed by the rx text through the existing namePart, so the group names match how backups are already named.

I'll keep it in an INI file, writes.ini, inside the backup folder via QSettings, with one group per controller holding kind, started (ISO date), backup and finished. lastWrite returns nothing when the group has no started key, so a missing or empty file simply means no record. writeBegins is the key rule. If the previous record is unfinished and its backup file still exists, the new record takes over that backup, start time and kind. It is stored as unfinished, and the kept record is returned so callers can show or use it. If the old backup is gone, the new one wins, which stops a dangling path from being kept. writeEnds sets finished only when a record exists, so it never creates an empty group. I call sync after each change because a crash mid-write is exactly the case this guards against.

The caller side needs a matching change. The send window calls writeBegins once the backup is taken and writeEnds on success. Undo prefers lastWrite when the rx is set and the file exists, else it falls back to latest. Tests should pin down: an unfinished record with an existing backup survives a second writeBegins; a finished one or a missing file gets replaced; writeEnds on an unknown rx leaves lastWrite empty; and the started time round-trips through ISO text.